When several files are merged, a file that has a trim set joins the merged output with only its trimmed part. Trims are usually set for per-file conversions, so a merge silently drops most of such a file. By default a merge should join every file whole. Users who do want the trimmed parts in a merge need a visible, saved option among the merge settings, labelled "Join only the trimmed parts".

Today the merged run applies each row's trim. The three-file merge test relies on this: it trims the first file to 0.2–0.4 s and expects a length of 0.2 + 1.5 + 2.0 s. That ties two unrelated uses of a trim together. I'll keep both behaviours but make whole-file joining the default. A new MergeTrims flag in TMainSettings defaults to false. A checkbox named chMergeTrims goes in the merge chapter box under "Write cue". It is read in ReadMergeChapterControls and restored from the stored settings like WriteCue. Its tooltip says that the chapter of a trimmed file then covers only the trimmed part, so the chapter and cue building also has to follow the flag.

The merge planning code, which I still need to look at, has to apply a row's trim only when MergeTrims is set. The planned length behind the progress gauge has to follow the same rule, and so do the chapter bounds. The stored-settings struct also needs an optional MergeTrims, and the saving code has to write it.

In the tests, the three-file merge keeps its trim but now expects 1.0 + 1.5 + 2.0 s. The full first file is then joined, and probably passes through resampling and the FLAC decode, so I widen the tolerance to 0.03. The progress-window test checks the new box, because its point is that the gauge covers only the trimmed part of the long file. A further test could pin chapter bounds with the option on and off.